Every time a plug-in asks for a list of matching art, the host allocates a fresh handle, zero-fills it and then copies the whole list over it. Art plug-ins ask for these lists again and again, first for groups and then for text frames, line after line, and each list is only a few bytes bigger than the last. On big documents, getting fresh pages for every list and clearing bytes that are overwritten at once costs more than the copy itself. Listing should get cheaper while handles keep the contract plug-ins rely on: zero-filled when asked for, and keeping their bytes when resized.

Right now `newHandle` callocs `size` bytes (or 1 for a zero size) and `disposeHandle` frees them. Nothing is kept between calls. So a run of big matching-art lists, each a little longer than the one before, gets fresh memory from the system every time. Each list is zeroed and then fully overwritten by the memcpy in `listOut`. There are two costs: the fresh allocation for every big handle, and zeroing bytes that are never read.

I'm going to address both inside `Memory`. First, handles of at least 64 KiB (`kBigHandle`) get a quarter of their size extra as room to grow, and they are not freed when disposed. Their blocks go into a small list of spares, at most `kMaxSpares` (4). When the list is full, the oldest spare is freed. A new big handle takes the smallest spare that can hold it without wasting more than half of itself. That is why I check both `size <= capacity` and `size >= capacity / 2`: a tiny request should not pin a huge block. Second, I keep `newHandle` zero-filled as documented and add a variant that skips the zeroing. `listOut` will use it, because the host fills those bytes right away. Both share one `makeHandle`, so the `nullNext_` failure injection still applies to both. I prefer this to a general pool or size classes because the pattern of use is narrow, a few big and growing lists, and four spares cover it.

The edge cases come from reused blocks. A spare holds whatever the last owner wrote into it, so the zeroed path must memset the first `size` bytes itself, since calloc no longer does it. `Handle` needs a `capacity` field so that dispose knows how big the block really is. `resizeHandle` has to reset that capacity to the new size (1 for size 0), because the block it ends up with is probably exactly that big. It already zeroes the tail beyond the old size, which still has to hold when the handle started out on a reused block. The destructor must also free the spares, or they leak when the host shuts down.

The test should dispose a dirty 1 MiB block filled with a non-zero pattern. Then it asks for zeroed handles of sizes just at, below, above half of, and above that block's size, and checks that every byte is zero. It should then fill each handle, double its size, and check that the old bytes survived and the new tail is zero. Finally it checks that the live handle count is back where it started.